A large exam room is slow. Every candidate request that saves answers or asks for state runs a hand-in sweep over the whole room. Every dashboard request for the live class report regrades all the handed-in answer files. The report also shows grades while the grading password is still missing. The room should keep up with many candidates. A timed-out candidate should see their hand-in at once, and the room should still show everyone who has timed out. The class report should match the hand-ins' answer files exactly and be rebuilt only when a new grade arrives. No grade should appear in the room or the report before the grading password is given.

Today `Classroom::state` and `Classroom::putAnswers` both call `tick(nowMs)` first, so a candidate whose time is up sees the hand-in at once. The cost is that each candidate's save sweeps the whole room and may hand in other candidates on that request's thread. On the teacher side, the class report is a free function in the API that calls `report::reportClass(paper, room.handedInFiles())` on every request. That regrades every answer file each time a dashboard polls. The room view and that report also take no account of the grading password. `view` decides on `pending` results on both paths alike, so what the room view and the report show before the password is given needs a look.

For the clock, I replace the sweep in the two candidate calls with `handInIfTimeUp(id, nowMs)`, which acts only on the caller's own entry. The server's tick still hands in everyone else, and `room(nowMs)` has to hand in the timed-out candidates too, so the dashboard never shows an expired candidate as answering. The test needs three candidates with staggered start times. Ann's `state` at ten minutes reports HandedIn. Bob's `putAnswers` at the same moment is refused with `Denial::Forbidden`. `handedInFiles()` holds exactly two files because Cy started five minutes later. `room` at fifteen minutes shows Cy handed in.

For the report, `gradeHandedIn` already grades each hand-in once and stores `e->grade`. I reuse those grades instead of grading again. I keep the grader's error message in a new `gradeError` and bump a `gradesChanged_` counter each time a grade lands. A `classReport()` on the room returns a shared, cached `ClassReport` and rebuilds it only when the counter has moved. The first grade stays fixed once set, because the report holds pointers to it and reads them outside the room lock. The build itself runs outside `lock_`, under its own `reportLock_`, so candidates' saves never wait for it. A hand-in still being graded, with no grade and no error yet, is left out and enters the report once its grade arrives. Refused files go through `addRefused`, so they still appear. The comments failure comes from the grader under `graderLock_`.

With the grading password missing, the report has no files. The room's view returns before any results are filled in. In the API, the removed helper gives way to the room's cached report, and the room JSON is cached for up to a second across dashboards. The cache resets after any teacher POST so the acting dashboard sees its change. Its `questionCount` uses `answerableCount`, which probably leaves out heading rows.

The report test should pin down four things. With no hand-ins the report is empty. A `putAnswers` from a second candidate leaves the report pointer unchanged, and a repeat call returns the same pointer. After the second hand-in, each file's name, score line and results, the summary count and histogram, and every question's `right` all equal `report::reportClass` over `handedInFiles()`. Comparing field by field keeps the test independent of whether `ClassReport` has equality.

The password test should assert no score in the room and an empty report while the password is missing. A wrong password should change nothing. After the right one, the report's summary count should be one.